The head index dialog and the other data screens reach the database through functions that quietly decide on their own which data file to use. That file should be named explicitly at each call, so the database layer stops relying on hidden global state and can be pointed at a different file, for example in tests.

Today AcHdIndex::fillacgrp fills the group combo from headIndexGroups(), and createqry calls prepareHeadIndex with only the chosen group key. Neither call says which file it works on, so the data layer must probably pick it from some global. The report setup in createqry already names the file through programFile(DataFileName), but the query helpers do not. The same implicit-file pattern appears across the other screens: the expense setup, address book, tax setup, district list, account picker and group selector. Because the data-layer signatures change, every caller has to be updated together, or the build breaks.

I'm passing the screen's dataFile() as the first argument, not rebinding a global before each call, because the dependency then shows up at every call site. I still need to check that dataFile() returns the same path that programFile(DataFileName) gives the report, so the query and the report don't end up on different files. Tests should create the head-index groups and run the query against a temporary file, and confirm they don't touch the default file.